Text extraction can run out of memory on some PDFs. Pages with sibling form XObjects that name each other build form trees that grow explosively. Documents with many pages keep piling up cached form records. In a long-running process, the FreeType lookup cache grows without limit. Memory should stay bounded while extraction results stay correct.

Today the limits in this namespace cover only font-choice work (kFontChoiceWorkFactor, kMinFontChoiceWork, kFontChoiceWindow). Nothing bounds the per-page form map, the document's page and resources caches, or the process-wide FreeType lookup cache. Sibling forms without their own resources inherit the page's /XObject dictionary, so each one names all the others at every level. The full tree therefore grows with the number of orderings. I plan four limits. The first is a depth cap matching how deep the interpreter actually runs, since records below that depth are never read. The second is a per-page record budget for forms below the page's own. When the budget is hit, the map keeps the deepest complete levels that fit and marks forms whose children were dropped, so they can be resolved lazily instead of silently lost. The third is a document-wide cached-record ceiling: maps built past it are handed out uncached. A cache needs a cap too, and an LRU byte estimate for FreeType fits that.

The map builder, the two document caches and the FreeType cache still need a look so they can consume these limits. The interpreter's own depth limit also needs checking to confirm it matches the new depth cap.

Tests should cover several cases:
- a page of mutually naming siblings stays within budget and still extracts the same text;
- forms at the truncation boundary are marked;
- a depth-33 nest is not recorded;
- a many-page document stops caching once it passes the ceiling.